When ldprune fails to write one of its outputs (for example, the disk is full), it exits 255 and names the file. The output that failed is left empty. The other outputs, though, are still written in full. Afterwards a user can find a complete maf_processed.txt or log from a run that failed and take it for a valid result. Every output of a failed run should be left empty.

Today write_outputs calls finish on the log (ld_processed_temp.txt), on ld_processed.txt and on maf_processed.txt in turn, and ANDs the results together. finish commits one writer. On failure it reports that file and leaves only that output empty. The others still get renamed into place with their full contents, and the function returns kExitWriteError. That is how one empty file ends up sitting next to tables that look finished. I could stop after the first failure, but that would leave outputs from an earlier run in place, which is just as misleading. So I keep finishing all three and then, if any one failed, empty all three before returning the error. I will use textio::empty_output for this. It probably truncates or creates the file, and I need to check that it works for a name whose commit already failed and whose partial file was removed. I will also update finish's comment to say that write_outputs empties the other outputs.

The tests should pin this down. When the ld_processed.txt write fails, maf_processed.txt and ld_processed_temp.txt should both read back empty, and no .partial file should remain. When the log write fails, maf_processed.txt and ld_processed.txt should be empty. The exit status should stay 255 and the error message should still name the failing file.